Two editing paths need to be reliable and covered by tests. If an event handler such as OnBeforeInsert throws during an insert, the edit part must not be left with its update count raised. Otherwise undo grouping stays open and later, unrelated edits merge into one undo step. Column blocks also need to behave predictably. Clearing one should trim each line, including lines shorter than the block, and undo in a single step. Moving a block to the right on its own line should land where the user pointed. Stream moves should refuse a target inside the selection.

The insert path opens an update bracket on the edit part and then raises events such as OnBeforeInsert, which user code supplies. If that handler throws and the bracket is not closed on the way out, UpdateCount stays above zero and the undo group never ends. I want a test that installs a throwing OnBeforeInsert and checks that InsertText propagates the std::runtime_error. It then checks that edit.UpdateCount() is back to 0. After that it clears the handler, clears the grouping option so separate inserts stay separate, types "c" and "d" at the end, and checks that one Undo leaves "abc" with the caret at 3. If the group were still open, both letters would go together.

For column blocks, DeleteBlock takes a const TRect&. Callers can pass the selection's own block rectangle, and deleting text probably changes the selection as it goes, so the rectangle could shift partway through the line-by-line loop. Taking the TRect by value in both the declaration and the definition removes that aliasing without touching any caller. That is simpler than making every caller copy the rectangle first. The test clears block {1,0,4,2} over "abcdef", "ab", "abcdef" and expects "aef", "a", "aef". The short middle line is just clipped. One Undo restores the original text.

MoveBlock must adjust a target that lies right of the block on the block's own line, because removing the block shifts that column left by the block's width. Moving {1,0,3,1} to {5,0} should give "adebcf", then "a  b" with padding on the short line, and a new block rect of {3,0,5,1}. Undo must restore everything. For MoveStream, a target at {1,0} inside selection 0..2 must return false. A copy to {2,1} should give "abab" on the second line with "ab" left selected.